The pattern tests can check that files are written whole or not at all, but they have no way to run a save against a disk that is really full. A resource limit on file size only imitates a full disk, and it does not behave the same as a device with no space left. I want the tests to be able to save onto a genuinely full, small file system and check that the old file survives and the error is reported. This should work only where it is possible, which means when the tests run as root. Everywhere else the tests should skip cleanly instead of failing.

The scratch-file helper for the pattern tests currently makes temporary directories and reads files back with GetFile. It has no way to give a test a disk that runs out of space. A render test elsewhere lowers RLIMIT_FSIZE and ignores SIGXFSZ to make writes fail. That causes EFBIG at a set size and leaves free space alone. A real ENOSPC can show up at a different point, for example on the flush, close or rename of an atomic save, or when standard output is closed. Code such as SaveBytes, WriteWholeFile and CloseStandardOutput should be tested against a real ENOSPC as well.

I'll add a small RAII helper that creates a directory with mkdtemp under TMPDIR (falling back to /tmp) and mounts a 64 KiB tmpfs there with nosuid and nodev. Only root can mount, so the helper checks geteuid first. If the mount fails, it removes the directory and reports ok() as false, and the test calls GTEST_SKIP. The destructor unmounts with MNT_DETACH, so a file a test left open does not keep the mount in place, and then it removes the directory. Copying is deleted so the mount is never unmounted twice. A loop device or user namespaces would need more privilege or more setup than a tmpfs, which makes tmpfs the simpler choice.

Fill() has to leave no free byte at all. Otherwise a small save could still fit, and the test would pass for the wrong reason. Fill() writes unbuffered 4096-byte blocks until one fails, then single bytes until those fail too. The tests should check that a save onto the filled disk fails with a reason, that the old target file is unchanged, and that no temporary file is left behind in the directory.